On a screen that is short or narrow compared with the capture magnifier, the magnifier does not settle. With the cursor held still, each mouse step sends it to the opposite corner and the next step sends it back, because no corner actually clears the cursor. The magnifier should only move when the new corner really is clear of the cursor, and otherwise stay where it is. Wherever the cursor stands, it should come to rest after at most two moves, just as on a normal-sized screen. This needs regression coverage across several screen shapes.

Today MoveAwayFromCursor reads the window rect and works out which corner the magnifier is in from whether r.top and r.left are 0. Sideways, it jumps to the other side when the cursor is less than 10 pixels past its inner edge. Vertically, it jumps when the cursor is level with the half of the magnifier nearer its screen edge. It never checks whether the target corner is any better. On a screen only a little taller than the magnifier, the bottom position overlaps the cursor as much as the top one does. From there the half-height test fires in the other direction, and the magnifier bounces on every call. Narrow screens do the same thing left to right.

The fix moves the choice into a helper, CornerAwayFrom, which returns an optional target. MoveAwayFromCursor then moves only when a target comes back, and returns whether it did. The rule I want is that a corner is taken only if it leaves the cursor clear, or at least covers it less. A simpler hysteresis, such as remembering the last move, would hide the bounce but still allow a first useless hop. This file's job is to pin that behaviour down.

The test loops over screens of 8192 by 100, 100 by 8192, 200 by 200, 8192 by 160 and the normal kWidth by kHeight. The last one checks that ordinary behaviour still settles. For each screen it calls Screen::resize, creates a magnifier for that screen and sweeps a grid of cursor points in steps of 7, capped at 400 on each side. At every point it puts the window back at the origin, calls MoveAwayFromCursor twice, and counts the third call as unsettled if it still moves. The total must be zero. Passing nullptr as the context keeps the colour painting out of the test. SCOPED_TRACE with the screen size makes failures readable, and that needs string as an include, std::min needs algorithm, plus the Screen header for the resize.

I also want one exact case. On the 8192 by 100 screen, with the cursor at 4000,50, it is far from the left side and level with the magnifier's upper half. The bottom corner would cover it just as much, so the call must return false and the rect must stay at 0,0.